The keyed-file engine can only exist once per process. A hidden global holds the page cache, the open files and the contexts, and it is started and stopped with free functions. A failure is reported as a bare int, and its details (the check that failed, the OS error, the file, a text) sit in a global "last status" that the next call overwrites. I want an engine that is an object with its own cache and files, so that several can run side by side. Each call should hand back its own outcome with the details attached. Cursors should belong to the engine they were opened on and stop working cleanly when it closes.

Today the header exposes `initialize(buffers, maxFiles, extraLocking)`, `shutdown()`, `initialized()` and free `createFile`/`openFile`/`closeFile`/`closeIdleFile`/`verifyFile`/`repairFile`/`rebuildIndex`. It also has a process-wide `setReadOnly`. Behind them is a single `Engine g` in the implementation, holding the cache, the `files` table, the `contexts` and an `epoch`. The epoch counts restarts so that a `Cursor` can tell, through its `epoch_`, that it belongs to an engine start that is gone. Every call returns an int. The details of the last failure live in `LastStatus` (code, `uerr`, `sysiocod`, detail, file), read back through `lastStatus()` and mirrored into `common::fileHandlerCodes()`.

The global is the root of the trouble. Two independent users cannot have separate caches or file limits. A test fixture has to restart the one engine. The failure details are a side channel that any later call clobbers, so the caller must remember to read them at once. Making `lastStatus` per engine would fix the sharing but keep that side channel. So I'd rather the result carry everything.

I'll make `Engine` a class with its state behind a `std::unique_ptr<State>`, so the header does not expose the cache or file types. It gets `open(EngineOptions)` rather than a constructor that does the work, because starting can fail and should return a status. `close()` does the shutdown, and the destructor closes the engine if it is still open. Read-only becomes a per-engine setting, and the file operations become members. The outcome type is a `[[nodiscard]]` `Status` with code, check, OS error, file and detail. I widen the OS error to int, because there is no reason to squeeze it into 16 bits. It keeps `operator==(int)`, so callers and tests can still compare against `kOk`, `kNotFound` and the other codes. An `operator<<` lets gtest print it. `transformKey` returns a `Status` too, for uniformity. While I'm here I add distinct limit codes for a file that reached its largest size or last serial number and for a cache with every page in use. Those are limits and not I/O failures, so they should not come back as `kIoError`. Where exactly they are raised still needs a look in the implementation.

Cursors replace the epoch with a pointer to the engine's `State`. Each `Context` keeps a back-pointer to its `Cursor`. When a file's slot is closed (`closeSlot`, including the reserved case `closeIdleFile` uses) or the engine closes, a `detach` routine resets the cursor's engine pointer, context and current record. The cursor keeps its file id but is not left with a dangling pointer, and its later operations fail as over a closed file. An `engineClosed_` flag makes them report the engine as not started instead, when that was the cause. `Cursor::close()` becomes void: releasing a context and its locks has nothing useful to fail with. `openFile` on a name this engine already has open returns the same id.

The callers have to follow. The bridge into `common::fileHandlerCodes()` probably needs rewriting to take its codes from the returned `Status`. The engine state gains a `failure` field that records what the running call saw. Tests move to an `engine` member in the fixture and call `a.open(engine, id)`. The `restart` helper now restarts that object. Ignored statuses need `(void)` now that the type is nodiscard.

Tests should pin down several things. Two engines opened side by side keep separate files. A returned `Status` carries the file name in its `detail()`, as the duplicate-key case on cursor.dat does. A cursor fails as over a closed file after `closeFile`, and fails as the engine not started after the engine closes. Closing a cursor still frees its record locks for another context. A reopened engine continues serial numbers as before.